Expression evaluation is slow on variable access. Every time an expression names a variable, VarFind walks the whole comma-separated name list for that kind in StringSlots group 12. The same few names are looked up again and again, so the time goes into repeated list walks. Repeated lookups should be fast. Results must stay correct after anything that changes the name lists: adding a variable, releasing a snapshot, system-variable init, and stopping the store. A lookup that found nothing must not stay wrong once the name is created.

Today VarFind works out the kind with VarKindOf, then calls ListFind on the list item for that kind and turns the 1-based position into a variable number. VarKindOf itself does up to four separate find calls over the name: one each for '@', '(', '$' and '#'. So every operand in an expression costs several scans of the name plus a walk of a list that grows with every variable created. Expressions keep naming the same handful of variables, so almost all of that work repeats answers already found.

I want a small direct-mapped cache in front of ListFind. A map keyed by string would work, but it allocates and is heavier than the problem needs. A fixed table of 128 entries, indexed by an FNV-style hash of the name, with each entry holding the name bytes, its length and the number, is cheap and bounded. Names longer than kCachedNameMax (30) are not cached. CacheSlot returns null for them, so they always take the list walk. That keeps each entry fixed in size, and the length fits in a uint8_t.

The problem is keeping the cache in step with the lists. Clearing 128 entries on every change would work, but a generation counter is cheaper. Each entry records the generation it was filled in. A hit needs a matching generation, length and bytes. NamesChanged just bumps g_generation, which empties the cache at once. Entries start at generation 0 and the counter starts at 1, so an unfilled entry never matches. The counter could in principle wrap, but that takes four billion changes. The cache must remember misses too (kNothing), since reading never creates variables and a miss is a common result. That is exactly why every writer of group 12 has to bump the generation. I need to find every writer and call NamesChanged there. In this store that is VarAdd, before its SlotSet; VarRelease, before it cuts the lists back to the snapshot lengths; SystemVariablesInit; and VariablesStop, after the group is cleared. The header comment should say the lists are written only by this store. It should also say that anyone who stops the memory directly must call VariablesStop, or stale entries would outlive the slots.

A cache entry stores the number but not the kind. The kind comes from VarKindOf on every call. So I also want to rewrite VarKindOf as a single pass that sets three flags and returns kInvalid on '@'. The order of priority stays the same: array, then string, then number, then integer.

Edge cases to watch. An empty or status name is rejected before any cache work. Two names can land in the same slot, and the later one just overwrites the earlier. Correctness rests on the byte comparison, not on the hash. Names of exactly 30 bytes are cached, and longer ones are not.

The test should walk through every change path. First, a miss on "Q" gets cached; assigning Q must then make Q found, with number kSysIntegerCount. Under a snapshot, R is created and found, and after VarRelease R is gone. A later S reuses the next number and reads back its value. After VariablesStop, both Q and a system name such as _PRECIS must be missing, which shows that stopping empties the cache as well as the lists.